The graph kind names and axis labels in the advanced curve analysis (Force, Joint angle, EMGrms, Velocity, Power, Position, Angular velocity, Fatigue, Acceleration, and their unit labels) are plain literals in a table. They are not marked as text users see. Translators and whatever collects strings for translation can easily miss them, so these labels may stay in English in a translated build. They should be marked like the other user-facing messages, with the English wording unchanged.

InitAdvancedGraphKinds fills GraphParameters from a fixed table of KindText entries: a kind name, an axis label, and a list of colour indices. The last entry is empty. The names and labels are bare string literals, so nothing tells a reader or a tool that they reach the screen. The same gap exists in the curve loading code, where refusal messages such as "Test %1 is not stored." are bare literals handed to TranslateString. I'm fixing both together by wrapping each shown literal in shownText from platform/shown_text.h. I'd rather use one explicit marker at the source than keep a separate list of strings, which would drift from the code. shownText has to yield the same type KindText stores, or the brace initialisation will not compile. Any later translation lookup probably keeps working only if the marker leaves the English text unchanged, and that still needs a check.

I leave the empty last row unmarked because it has no wording to translate. In the loading code I also change refusal so the value is optional. Before, it always called arg a second time, even for messages with no %2 placeholder. Now it only does that when a sample rate or sample count is passed. A test should check two things. Every table entry keeps exactly its current English text and colour list, and windowKind stays 2. Every marked string appears in the set of strings collected for translation.